This file breaks the project's formatting conventions in two places. One line has trailing whitespace after the `decodeFrame` condition in `simulatedTake`. In `asVersionOne`, one line builds the version-one record in a single overlong statement. Both should be cleaned up so the file passes the formatter and line-length checks. Behaviour must not change.

I have two cosmetic problems to fix in this file. The `if` that calls `vekwire::decodeFrame` in `simulatedTake` ends with a stray trailing space. In `asVersionOne`, the statement that builds `record` joins the record header substring and the payload substring. That payload substring skips `kLocalTimeSize` bytes for `Kind::Frame` records. The statement sits on one line that probably goes past the configured column limit. Neither problem affects behaviour. Both would probably show up as noise in a formatter check or whitespace lint.

The fix is to strip the trailing space. I will also break the `record` initialisation after the `=` and use a continuation indent. The concatenation expression stays exactly as it is, so the byte-for-byte output of `asVersionOne` is unchanged. That covers the length and CRC rewrite that follow. I prefer this to splitting it into two named temporaries, because that would be more than a formatting change. No other code needs to change. No new test is needed beyond the existing version-one conversion tests still passing.